Frame pacing loses time after a slow frame. Each later deadline is counted from when the late frame finished, so the whole loop drifts behind real time and the caller never learns how far behind it is. Pacing should keep a fixed schedule and report the lag, so the loop can catch up. After a very long stall it should start over instead of racing to catch up.

Today PaceFrame returns nothing and sets the last pace mark to the clock value at return. In the virtual clock that is virtualLastPace_ = virtualNow_. So after a 30 ms sleep the clock is at 47 and the next frame is due at 64: the 13 ms are simply gone. To stay on schedule, each deadline has to follow from the previous deadline and not from the moment PaceFrame returned. Sleeping a little less on the next frame would not be enough, because a caller that is far behind must know by how much so it can skip frames (ending them with DropFrame). So PaceFrame returns the lag in milliseconds. A lag above maxLagMs is given up, and the schedule restarts from now, so a long stall does not cause a burst of skipped frames. Since the check is strictly greater, a lag exactly at the limit keeps the schedule.

The interface, FakePlatform, the real steady_clock path and the callers all change to the new signature. The virtual-clock test should pin down a few values. The first call returns 0 at 0 and the next moves to 17. After a 30 ms sleep the call returns 13 and leaves the clock at 47, and the next deadline is 51, not 64. A 150 ms stall returns 133, which is over 100, so a new schedule starts at 201 and the following frame lands at 218.